When reStructuredText documentation is split into units, blocks that are not prose come out as if they were sentences. A code-block or testcode directive's body, its options such as ":linenos:", index entries, table-of-contents listings and pasted ">>>" interactive sessions all end up mixed into the text that readers get. Code should stay recognisable as inline code, and purely structural directives should produce nothing. Note-style directives should still yield their prose. Without this, answers drawn from Python-style docs quote garbled code and index entries as if they were explanation.

Right now the unit builder recognises only one kind of listing: a paragraph that ends in "::" sets literal_, and the indented lines that follow are collected into literal_lines_ and turned into code. A line starting with ".. " goes through directive_text. I think that means a ".. code-block:: python" line is handled like a note header, and its indented body then falls through to the ordinary paragraph path. The same probably happens to the entries under ".. index::". A ">>> .1 + .2 == .3" line followed by "False" is just a two-line paragraph. I should confirm this against the current output before I rely on it.

The fix is to classify a directive by its name. Names such as code-block, testcode, doctest and literalinclude have a code body, so they should reuse the existing literal_ path instead of a second code path. Names such as index, toctree, module and image have a structural body, which should be skipped up to the first non-indented, non-blank line. Everything else keeps its prose body, so ".. note::" still gives "Note:" followed by its sentence. I prefer a fixed list of names over a heuristic that looks at how the body lines read, because index entries like "pair: module; glob" look too much like prose. A directive's option lines come before its code, so markup lines in a code body that come before its first code line must not count as code. A ">>>" line that opens a paragraph becomes a code unit that runs to the next blank line.

There are two edge cases. "Pick the element you want. ::" must drop the marker completely instead of keeping one colon, which needs a change where paragraph_ handles a trailing "::". A long testcode body should vanish rather than turn into a huge inline-code unit; I expect the literal path already drops long listings, but that needs a look. Table cells carrying ``%d`` and *month* should come out without markup, which probably relies on strip_inline_markup in the cell path; I also need to check that.

The tests should be one parameterised suite covering one case per behaviour: a code directive with options, a long testcode body, index entries, an interactive session, the spaced marker, a note body that stays prose, and inline markup in table cells. Each case checks the exact list of unit texts, including the "`a`, then `b`" joining of code lines.